A record file that has been hand-edited with LF-only line endings often has blank lines between records. Reading stops at the first blank line, so every record after it is silently lost. The reader should skip blank lines and keep going. Line numbers in load errors must still match the file.

Right now readLine returns the line length. It returns 0 at the end of the file and on error, but also for a line with no character before its LF. Because of that, loadProgram's loop breaks on a bare "\n" as if the file had ended. loadProgram also counts lines itself, starting lineNumber at 1 and incrementing it per returned line. Once blank lines are skipped, that count would drift. I will split the work: a private readPhysicalLine reads exactly one physical line, and readLine loops over it while it reports "nothing before the LF". Each physical line also bumps m_line, and a public lineNumber() exposes it so callers report true file positions.

The blank test has to be exact. The LF must be the only unit consumed, checked per unit size, and for UTF-16 the start skips the BOM at position 0. A CR-only line stays a one-character line. A line starting with NUL still cuts to empty and returns 0, so binary files still stop reading. Tests should cover blank LF lines in both UTF-8 and UTF-16, and check lineNumber after the skipped blanks.